In the app's paper-styled dialogs (About, the link/address dialog, sign-in), Return does nothing useful unless the primary button happens to have focus, and Escape should reliably close them. Return should press the default (primary) button wherever focus is, unless a focused button takes Return itself, and Escape should close the dialog, as users expect of desktop dialogs.

Right now PaperDialog::addButton only gives the primary button focus. Once focus moves, to a secondary button like the link dialog's close button or to a widget placed between the lines, there is no default button to fall back on, so Return does not press the primary. I'll keep a pointer to the primary button as m_default and expose it through defaultButton(). Then I'll override keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it clicks m_default if that button is visible and enabled, and consumes the key either way. Every other key goes to QDialog::keyPressEvent, which keeps Escape rejecting.

A focused button that takes Return itself should win. That probably works because a button handling Return accepts the event, so the dialog never sees it, but that still needs a check against PaperButtonStyle. Modified Return, such as Ctrl+Return, passes through untouched. The test should pin down several things: Escape closes About and the link dialog, Return presses the focused non-default button, Return falls back to the default button otherwise, and the same holds for a focused button on a page.